When several clients share a port, one that holds the turn but has not accessed the port yet keeps waiters back four times longer than one that has. The board only sees a client's accesses in bursts, so it cannot tell idle from slow to start. Waiters, such as the monitor, should get the bus within the usual short wait whatever the holder does.

Today `owns` marks the port `touched` on every owner access. With no message yet in the turn, `turnIsUp` gives an untouched owner four times `lendAfter` from `turnSince`. A touched owner's turn is up once it has been quiet for `lendAfter` or has held the turn that long. A client sends its writes together with its next read, so the time between accesses says little about whether it is idle or just about to start. Because `lastAccess` is set at the start of the turn, the quiet time can never exceed the time since `turnSince`. That makes the quiet test redundant, and the only real effect of `touched` is to lengthen the untouched case.

I'll drop `touched` everywhere, in `owns`, `switchTo` and the `Port` struct, and end a message-less turn after `lendAfter` from `turnSince`. Switching out an owner before its first access costs it nothing, because that access is served first when its turn comes back. The branch for an owner that has put messages on the bus this turn stays as it is. The `Options` and header comments need rewording. A test should run a mix of clients and check that none starves and that the monitor's next sample shows the last limit set.